SFTP does not read its listen address the way FTP does. "::", "localhost" and addresses that do not belong to this computer get no special handling. When "default" is chosen, the server binds to one detected IP instead of all addresses. Both servers should accept the same address forms and report them the same way.

Right now the FTP server has a private helper, listenAddress, that turns the settings text into a QHostAddress. Empty or "0.0.0.0" becomes AnyIPv4, "::" becomes Any, and "localhost" becomes LocalHost. Anything else must parse and pass isLocalAddress. SftpServer::listen does none of this beyond mapping empty text to AnyIPv4. It feeds the raw text to QHostAddress, so "::" is not mapped to Any and a foreign address only fails later at bind. The admin's DefaultLocalIP also mixes up two things: the address the server binds to and the address shown to the user.

I'll move that parser into this shared network file as listeningAddress, next to a new mainAddress that returns the primary IPv4 address or "127.0.0.1". Both servers can then call the same code instead of keeping a second copy in SFTP. I'm keeping Any for "::" so Qt clears IPV6_V6ONLY and IPv4 clients still connect, and a comment will say why. listeningAddress calls isLocalAddress, which sits further down this file, so it needs a declaration ahead of it, probably in the header. Callers must also change. FTP switches to the new name, SFTP rejects a nullopt with its own message, and the controller binds "default" to every address while showing the main address. Tests should cover empty, "0.0.0.0", "::", "LOCALHOST", a foreign IP returning nullopt, and the "127.0.0.1" fallback.